When blocks are foretold and made in a burst (not rolling), only the foretold blocks themselves get made. The block beside each one, on the side where the cell lies, is left out, although the flood spills into it and the rolling path does make it. Searches in that mode then reach neighbours that are not ready. Burst-made blocks should cover the same neighbours as the rolling path. The point at which bursts start should still depend on how many blocks were truly foretold, not on how many end up listed.

Right now Foretell sets a block's mark to 1 plus a side bit (2 for the left half of the block, 4 for the right) the first time it sees the block. Later hits only OR in the side bit. When not rolling, the block is appended to m_foretold, and nothing is queued for the neighbour that the flood spills into. The comment I want to write says RollForetold lists that neighbour, so the burst path should do the same. When a side bit is first set and we are not rolling, I will also list the block beside it (bx-1 for side 2, bx+1 for side 4), bounded to 0..blocksX-1.

I can't let listing corrupt the marks, so I need a separate kListed bit, distinct from 1, 2 and 4. A neighbour gets kListed and is appended only if it is neither foretold nor already listed. If that block is later foretold itself, it bumps the count but is not appended again, because the kListed check prevents a duplicate. Because m_foretold now holds neighbours too, TiledSums must stop comparing m_foretold.size() against m_fewestForetold. I'll add m_foretoldCount, incremented when bit 1 first appears, in both modes. It has to be declared, and reset wherever m_foretold and the marks are cleared. kListed also needs defining. MakeForetold and anything else that reads the marks still need a look, since a mark may now carry kListed without bit 1.

Tests should pin several things. A cell in the left half of a block at bx>0 gets block bx-1 made in the burst. Edge blocks at 0 and blocksX-1 produce no out-of-range neighbour. Two blocks whose neighbours overlap list each block once. The burst threshold counts only foretold blocks.